Knowledge of the annotation tools is scattered. The importer for Orvanta annotations keeps its own table mapping tool names like "ellipse" to our tools, plus its own rule for which points each tool keeps. The GSPS reader, the DCMTK presentation-state writer and the annotation model carry similar private copies: name tables, a duplicated tool enum, hard-coded upper bounds of 9. Adding or reordering a tool means finding and updating all of them, and they can drift apart quietly. I want one shared description of the tools that every reader and writer uses, with today's import behaviour unchanged.

Right now the Orvanta importer has two local helpers. toolFor accepts a JSON value, rejects anything that is not a string, and looks the text up in a fixed list. That list maps the sibling program's names ("freehand", "line", "arrow", "rectangle", "ellipse", "text", "ruler", "angle") to AnnotationTool values, with "ellipse" becoming circle. shapeFor then trims the fractional points to what each tool draws from. Freehand needs at least two points and keeps them all. Text needs one and keeps the first. Angle needs three and keeps the first three. Everything else needs two and keeps the first and last. Missing input gives nullopt, and parseMark drops the mark.

Both rules belong to the tools themselves, not to this importer. The other readers and writers probably need the same facts in slightly different forms. That makes a shared header, models/annotation_tools.h, the natural home. In it I want a sibling-name lookup that returns an optional AnnotationTool, and a per-tool point rule I can call as annotationToolPoints. I keep the string check in parseMark, because the shared function should take a QString and not know about JSON. A non-string tool value still becomes nullopt, and the mark is still skipped. I could leave the importer's table in place and only unify the others, but then the sibling-name mapping would stay private here. It would be the one copy left to drift.

The shared versions have to match the old behaviour exactly. That means the same eight names, "ellipse" mapped to circle, and no sibling names for measureCircle or select. The point rules need the same minimum counts and the same choice of points. I need to check the header's definitions against the helpers I am deleting, not assume they match. In the same pass, the DCMTK writer drops its private Tool enum and stores a real AnnotationTool. The GSPS reader bounds tool indices by annotationToolCount instead of 9, and annotationToolName reads from the shared info table. The DCMTK writer's file no longer needs <numbers>, but I should confirm nothing else there uses it.

Tests should pin the importer. Each known name maps to its tool, and "ellipse" gives circle. An unknown name, a numeric tool and a missing tool all reject the mark. On points, a one-point freehand is dropped, a two-point angle is dropped, and text keeps only its first point. A many-point line keeps only its first and last points.